On processors other than x86-64, the Crout solver does not report its arithmetic faults the way it does on x86-64. Nothing reports a zero pivot, an overflow or an invalid operation at the operation that meets it. NaNs and infinities instead run on through the factorisation, the substitutions and the determinant. Each fault should be reported on every processor, in the order the method meets it, as the hardware trap does today. That report is the program's behaviour, not a detail of the host. The benchmarks should also be able to measure what this costs in the factorisation's ordered form.

Today `crout_factor` first runs the fast kernel with traps masked. If that kernel raises a fault, it restores the original matrix and runs `factor_in_order`, which is Crout's method written stage by stage with plain `-`, `*` and `/`. The comment there says the trap then reports the fault at the very operation that meets it. `forward_in_order`, `back_substitute` and `determinant` use plain operators too, and so do the `N - 1.0` computations that give `last_stage` and `first_back`. All of the exact reporting therefore depends on the processor trapping.

Where the processor does not trap, nothing stops at the faulting operation. Sticky flags read afterwards are no substitute. They do not say which fault came first, and compilers can move flag reads across inlined arithmetic. The only dependable test is on each operation's own result, made immediately, with a report that nothing after it can get past. `runtime/checked.hpp` provides this. Its `subtract`, `multiply` and `divide` check for a non-finite result when `kArithmeticChecked` is set, and otherwise compile to the plain operation.

I'm rewriting every faultable operation in this file as a checked call. In an expression like `a(I,K) - a(I,L)*a(L,K)`, the multiply becomes an inner call, so an overflowing product is reported before the subtraction sees it. That keeps the method's order. `factor_in_order` becomes a template on `Checks`, and `crout_factor` instantiates it with `runtime::kArithmeticChecked`, so x86-64 builds by default still produce the plain code and the plain trap path. The template also lets me add `crout_factor_in_order(N, A, checked)`, which picks either instantiation at run time. The benchmarks can then compare checked and unchecked ordered factorisation in one build, which the build switch alone cannot do. The fast kernel keeps its masked run. Only the ordered rerun and the solver's own arithmetic need checks. The substitutions and `determinant` take the default template argument.

Some edge cases need care. A zero last pivot is deliberately not a fault in the factorisation, since the final loop only subtracts and multiplies. The checked `divide` in `forward_in_order` is what reports the division by zero, consistent with the existing comment that the solver's division ends the run. Once a NaN or infinity exists, later operations on it must not report again. `report_fault_of` only reports when the operands are finite and the result is not, so only the first fault reports. For n of 1, `last_stage` is 0 and the stage loops are skipped. `crout_factor_in_order` returns for n below 1 just as `crout_factor` does. I'm also routing `N - 1.0` through `subtract` so that none of the solver's own arithmetic goes unchecked.

Other code has to change with this. The float environment setup must leave traps masked when the arithmetic is checked. Otherwise a processor that does trap could fault on an operation the compiler hoisted ahead of an earlier check, and the reports would come out of order. The header needs the new declaration, with a note that it exists for the benchmarks. The test driver's add, sub, mul and div steps should go through the checked functions, and its integer division should as well, with a new `ge` step for ordered comparisons. The benchmark code that calls the new entry point still needs a look.

In a checked build, tests should pin down the following. A zero pivot at an inner stage reports a division by zero (M6103). An overflowing product reports M6104. A zero element divided by a zero pivot (`0 / 0`) reports an invalid operation (M6101). A matrix holding two faults reports the one the method meets first. On clean inputs, checked and unchecked `crout_factor_in_order` should give bitwise-identical factors, and a zero last pivot should report only in the solve.